When a conversion's output is piped into a program that exits early (for example `| true`), the player dies by SIGPIPE: exit status 141, and the output file is probably left unfinished. A closed terminal should only lose the messages. The conversion should still write the whole file and end with its usual status.

Right now SIGPIPE gets a do-nothing handler only inside endOnceWhenTheDisplayBreaks, and that runs only for the xcb platform once a window-system application exists. A conversion in a terminal never reaches it. The first line written to stderr after the reader is gone raises SIGPIPE, and the default disposition kills the process. Nothing in takeBrokenPipesAsErrors is specific to xcb, so I'm moving takeBrokenPipesAsErrors into the QuitOnSignal unit, exporting it in the header, and calling it once from main right after installMessageRouting, for every mode. I'm keeping the empty handler with SA_RESTART rather than SIG_IGN, because an ignored disposition is inherited across exec and the programs we start would get it; a caught signal resets to default. I also still leave the disposition alone when it isn't SIG_DFL at startup.

The display-loss header comment loses its SIGPIPE sentence, and that file no longer needs csignal. For the test, I pipe a copy conversion through bash with `2>&1 >/dev/null | true` and check that PIPESTATUS[0] is 0, not 141. Then expectWholeFilm verifies the output. That helper needs a picture count parameter, defaulting to 300, because this fixture gives 750.